The main window has no way to judge process capability from the collected readings. Users want a view, reachable from the command bar and F9, that shows a histogram, the capability figures and a control chart. It takes the measurement area's place, like the large readout does.

Today the header keeps a stacked widget, views_, that holds the measurement view with its pages and the large readout. bigButton_ switches between them. The new view belongs in that same stack, so I forward-declare CapabilityView and add two members: capability_ for the view and capabilityButton_ for its checkable toggle. I update the comment on views_ to match. A separate window would break the single-area layout the large readout already uses, so I keep the stack.

The two toggles must exclude each other. Checking one unchecks the other. When a button is unchecked, it should only return to page 0 if its own view is the one showing. Otherwise, unchecking the big readout while switching would first send the stack back to page 0, just before the capability view is chosen. The new button also needs its place in the focus order and the shrink-to-fit loop. The benchmark and screenshot code find it by the name MAIN_BTNCapability, so a test should check that the button exists and toggles the view exclusively.